Traders lose their authorisation form tokens whenever the server restarts, and when more than one server process handles requests, a token handed out by one process is unknown to another. The trader then gets a 403 "Authorisations" page after an ordinary take or decide. Tokens should be kept in the shared database, so every process and every restart agrees on a trader's current token and its expiry after a pause.

Right now TTraderPages::Register creates one TTraderTokens behind a shared_ptr and captures it in both the list and decide handlers. The token lives in a mutex-guarded map inside that process, with LastUse measured on steady_clock. ShowList embeds tokens->For(trader), and DecideAndShow checks the posted "token" field with Matches. Nothing outside the process can see that map, so a restart or a second worker rejects a token that should be valid. I'll make For and Matches static and have them take the request's TDatabase, so the pages just pass context.Db() and the shared object and its captures go away. DecideAndShow loses its tokens parameter.

Issuing a token has to stay consistent when two processes draw at the same time. A read followed by a write could let each store its own token. So I'll use one upsert on trader_tokens with RETURNING. It always refreshes last_used, swaps in the fresh random token only when the stored row is older than the stale cutoff, and returns whatever ends up stored. Matches only accepts a row whose last_used is at or after that cutoff, and still compares with CRYPTO_memcmp after a length check. Time now comes from TClock rather than steady_clock, since the stored value must mean the same thing across processes. The trader_tokens table probably still needs adding to the schema. Tests should check that a token issued through one connection matches through another, that a token past MaxPause is rejected and replaced on the next For, and that repeated For calls inside the window return the same token.